The conversion of unit volumes to rounded thousands is on a hot path, and signed division plus a separate remainder costs more than it should. Volumes are only negative in a damaged file. The common non-negative case should get cheaper, with every result, negatives included, staying exactly as it is now.

`roundedThousands` currently works entirely in the signed `Int`. It takes `units / 1000` and `units % 1000`, then uses the parity of `whole` (`odd`) in its tie handling, which is probably round-half-to-even. Signed division by a constant needs extra sign-fixup work, and the separate `%` adds more. Yet negative volumes only show up in damaged files. So I add a `[[likely]]` branch for `units >= 0` that casts to `std::make_unsigned_t<Int>`. It divides once and gets the remainder as `units - whole * 1000`, not with a second division. Because the value is non-negative, the remainder cannot go negative. That lets me fold the tie rule into one comparison: `rest + (whole & 1) > 500`. It rounds up above 500, and at exactly 500 only when `whole` is odd. Negative inputs still fall through to the existing code untouched, so I keep that code rather than rewriting it.

Overflow is not a concern. `whole * 1000` never exceeds `units`, `rest + 1` stays at or below 1000, and `whole + 1` fits back into `Int`. `make_unsigned_t` needs the header `type_traits`. It also requires `Int` to be a non-bool integral type, so the current instantiations probably need a check. For an already-unsigned `Int`, the `>= 0` test is always true and may warn. A test should confirm that the fast path matches the general path at 0, 499, 500, 501, 1499, 1500, 2500, and the maximum of each instantiated type. It should also confirm that negative inputs give unchanged results.